The screenshot tool for the documentation covers the remedy browsers, the analysis window and the main window. It has no mode for the windows that have just become reachable: the plant classification windows, which expert mode brings up through "Manutenzione", "Mirelo-2" and "Mirelo-1", and the update window behind the now-enabled "Actualización" button. I want two new modes, "classification" and "update". Each should write PNGs into the given directory, showing these windows with realistic content, so the manual can show them. It should fail loudly when a window doesn't open.

Today the tool takes an output directory and an optional mode word in argv[2]. Known words, such as the remedy and analysis modes, send it to a dedicated shooting function. Anything else falls through to shooting the main window. The header comment lists each mode and the files it writes. The classification and update windows now open from the main window, so they need modes of their own. I will add two branches that compare argv[2] against "update" and "classification". I will also extend the header comment so it names the output files, main-window-expert.png, plant-maintenance.png, symptom-classification.png, plant-classification.png and update-window.png.

For classification, the buttons Bmirel1, Bmirel2 and Button1 stay hidden until the expert word is typed into the access box, even in administrator mode. So I open the program, wait for it to become active, and click SBpass. Then I type TFoOrvex::kExpertWord into EdPass with QTest::keyClicks, because that is how a user would reach it. After that I switch PageControl1 to the remedies tab and shoot the main window first. That shot is worth having because it shows the buttons that are now visible. Each window opens modally, so clicking the button blocks until the dialog closes. That rules out shooting after the click. Instead I start a 50 ms QTimer poll before the click. When QApplication::activeModalWidget() is a visible QDialog, the poll prepares it, waits, saves it and calls done(0). A taken flag keeps the timer from firing twice. If the click returns without the flag set, I report to stderr which button opened nothing and set the status to 1, so a broken wiring fails the run.

Empty windows make poor documentation, so each shot has a prepare step. For maintenance, I press BitBtn1 and pick row 6 of ListBox1. For symptom classification, I type "tosse s" into EditCerca, press Return, and pick row 2 of ListBoxPiante. For plant classification, I pick "Timo" in ListBox1. The pick helper clicks in the viewport at the item's rectangle, not with setCurrentRow, so whatever the window hooks to a user click runs. The helper has to cope with small data. It finds an entry by exact text and falls back to row 0 if the entry is missing. If the list has too few rows, it does nothing at all rather than crash.

The update window takes its volumes from a lister that the main window fills from BackupVolumes(). A screenshot shouldn't depend on the drives of the machine running it. TFoAggiorna offers setVolumeLister, so I point it at two folders in a QTemporaryDir. The first, MEMORIA_USB, gets a real disk made by PackKnowledgeUpdate from this program folder. That is the same packing the "kb pack" command does, so the window shows a genuine manifest. If packing throws, I print the error and return 1.

The second folder, DISCO_2/OpzioneH, gets copies of DBmain.rnd and Repertorio.rnd from OpzioneH. Their write times are set about 400 days back, so the window has an older edition to compare against. Copying with std::filesystem needs the header, and the temporary directory needs QTemporaryDir. It cleans itself up when the function returns.

The shots are for the manual, so the real checks live elsewhere. The main-window test covers the expert buttons opening FoSintom3, FoSintom2 and FoManut1. It also has "EdAggiorna" moving from the disabled list to the enabled one. The knowledge tests cover pack, update and undo. What this tool must ensure is a nonzero exit when any window fails to appear or packing fails, so a broken run is never mistaken for a good one.